Two register-driver test files each carry their own copy of the link kind enum and of the code that points the driver at an emulated register over a serial pty, TCP or the connection hub, including the short time limits. The copies can drift apart and have to be edited twice. The transmission-monitor test is also unreliable: it clears the peer's records while closing bytes from the previous exchange may still be arriving, so stray traffic can end up in the records it checks. The link setup should live in one place, and that test should only look at traffic from its own exchange.

Right now both test files declare `enum class Kind { Pty, Tcp, Hub }`. Each `Register` constructor maps the kind to an `EmulatorPeer` transport with an inline ternary and then runs its own switch. For Pty it sets `dtSerialPort` and the slave path. For Tcp it sets `dtTcpConnection`, 127.0.0.1 and the peer's port. For Hub it builds a `HubService` on `hub.sock` in the temp dir, adds channel 3 to the peer, and sets `ChannelID = 3` and `ChannelName = "KASA"`. After the switch come the timeout, the Reception and TcpRead timings, and a RecoveryPause of 50. The only real differences are that one file passes `limitMs` (1500 by default) and the other hardcodes 1500 and also sets `DumpTimeout`.

I'll move the enum into a shared test header, along with a kind-to-transport mapping and one routine that configures the driver for a given peer, kind, directory and limit. That routine hands back the hub, so each `Register` still owns it in its `hub` member and it lives as long as the register does. `DumpTimeout` stays in the one file that needs it, because it isn't part of the link setup. I'm choosing a free helper over a shared base struct because the two `Register` types wrap different peers (the scenario emulator in one, the memory service in the other). A helper that works on the driver keeps both structs as they are. Since the `dir` member is passed to the helper, it probably has to be declared before it is used. I still need to check the member order in both structs.

The unsupported-type test already has a small inline loop. It keeps waiting, up to 200 ms at a time with `QTest::qWaitFor`, as long as `peer.received()` keeps changing, and only then clears the records. The monitor test clears records right after earlier traffic with no such wait. That is the same race, so the closing bytes of the earlier exchange can land after `clearRecords` and show up in what it inspects. I'll turn that loop into a shared quiet-wait helper, use it in the unsupported-type test, and call it in the monitor test before `clearRecords`. The other test file probably has similar spots that clear records right after traffic, and they should get a look too.

Nothing should behave differently for the tests beyond that. Every kind still has to connect, and the same limits still apply. The monitor test should record exactly its own exchange, with `Mirel98` as the only client seen. Running both suites across Pty, Tcp and Hub should show the shared setup matches what each file did before.